The identification control misbehaves when the host reacts to its events in unexpected ways. A stop requested while a start is still running is lost, and the start completes anyway. Stopping during a tie-break leaves its timer running, so it later answers "0" after BiometricaEncerrada or into the next start. A result handler that runs longer than the time-out leaves TempoEsgotado set, and the next enrollment's duplicate check then searches nothing. A VerificarUsuario issued from a handler is consumed or cancelled by the touch already under way. Each call should take effect in order, for the touch it was meant for.

Right now InicializarBiometrica and EncerrarBiometrica queue themselves only when m_processando is set, and only pollImagens sets that flag, for the length of a touch. inicializar can pump too, for example while the host handles its events. During that pumping m_processando is false, so a stop runs immediately inside the start. The start then carries on as if nothing had happened. I plan to route both public calls through one helper, emOrdem. If something is already in progress, it queues the operation. Otherwise it sets m_processando, runs the operation, drains m_fila and clears the flag. The draining loop in pollImagens becomes the same executarFila, so touches and starts share a single ordered queue.

I am also putting an EmUso guard in emOrdem and in pollImagens. EventSource::EmUso's destructor decrements a use count and runs the quandoLivre callbacks once that count reaches zero. A host that drops its last reference from a handler should probably not destroy the control mid-touch or mid-start. The enrollment test that releases the control from ErroMsg and MinuciasEncontradas covers the same guard on the other control. How the constructor and the release path use quandoLivre still needs a look.

encerrar stops m_tmrNewImage but leaves a pending tie-break alone. m_tmrDesempate keeps ticking, m_etapa stays at 3, and m_exclusoesDesempate keeps counting deletions. The timer then fires after the stop, or after a restart, and reports "not identified / 0". I will stop that timer in encerrar, move etapa 3 back to 1, and reset the exclusions. Etapa 2 stays as it is, because a pending verification is the host's request rather than a timer's. The encerrar code returns early when the control is not active, so this cleanup runs only for a real stop.

The time-out timer is currently stopped after etapaResultado. That step raises UsuarioIdentificado or ProcessandoDesempate to the host, and a handler that shows a confirmation for seconds outlasts the interval. The timer then fires and sets TempoEsgotado. Since the search ends when Identify returns, I will stop m_tmrTimeOut immediately after Identify and before either the failure report or the result step. Moving the stop earlier is simpler and more accurate than trying to clear the flag afterwards.

verificar reads m_conjuntoVerificacao and m_quantidadeVerificacao, then zeroes the count at the end. A VerificarUsuario called from a handler during this touch overwrites the set this touch is about to use, and the touch's own final zeroing then erases it. processaFPImagem already exchanges m_etapa for exactly this reason. I will do the same with the set and count when etapa is 2, and pass them into verificar. The loop will start at min(quantidade, size-1) so a count larger than the vector cannot index past its end. Index 0 remains unused, as it is today.

For tests, a new accessor desempateAndando lets me check that after a stop (and after a stop followed by a start) the tie-break timer is idle and the stage is 1. A second accessor, tempoLimiteAndando, read inside a hook on UsuarioIdentificado in fast mode and on ProcessandoDesempate in full mode, should report that the timer is already stopped. The enrollment test should confirm that the control is destroyed only after CadastroConcluido. I should also add a stop-during-start check and a verification requested from a handler.